The command list printed by vornex's general usage pads every summary out to the longest usage string. One long usage, such as a command with options, pushes every summary far to the right, and lines probably wrap on ordinary terminals. Each command's summary should stay readable however long any usage gets.

PrintUsage sorts the commands by name. It then finds the widest c.usage and prints each entry as "  vornex ", then the usage, then spaces up to that width plus two, then the summary. The column is only as narrow as the longest usage allows. A command that takes options, such as convert with its --format value, probably widens the column for all commands and makes the short entries hard to read.

I could cap the column width, or wrap summaries to a terminal width. Either one adds logic for a plain help screen, and a cap still breaks for any usage longer than the cap. Instead, I print the usage on its own line and put the summary on the next line, indented six spaces. The output then no longer depends on the other commands. The width computation goes away, and so does the padding arithmetic built on it. The sort, the header text and the closing hint about "vornex COMMAND --help" stay as they are. Any test or documentation that matches the old single-line layout still needs a look. A test should check that each command prints its usage line followed by its indented summary line, in name order.